Tests that run a variant of a bundled scenario still carry that scenario's own expectation elements. Those expectations describe the scenario as bundled, not the modified run, so the variants can be judged against the wrong outcomes. Each variant should run without the bundled scenario's expectations.

Today `bundled` reads the scenario text from scenarios/<name>. It makes `root="simroot"` absolute, inserts `insert` before `</run>`, and swaps in `end` for the run's end when one is given. Everything else in the file passes through unchanged, including any self-closing `<expect .../>` elements. Those elements were written for the scenario in its bundled form. Once a test adds elements or changes how the run ends, they may no longer hold, and they can fail or mislead a variant that checks its own outcome some other way.

The simplest fix is to strip the expectations from the text before the other edits. I'll use a std::regex_replace that matches `<expect` up to `/>`, along with surrounding spaces or tabs and a trailing newline, so no blank lines are left behind. That needs `<regex>`. The pattern assumes expectations are self-closing and hold no `>` inside attributes, so I should probably check the bundled files follow that. The comment on `bundled` should say it drops expectations. A test should confirm that a variant built from a scenario with expectations runs without them being applied.